The preload shim that measures time to first frame takes its timestamp too late or not at all for windows whose present sends changed areas straight to the X server over shared memory. Today it only catches XFillRectangles and QWidget::repaint. A present that skips the toolkit's repaint for those areas never reaches the hooks that record the frame. The first-frame time should reflect when the window's own present first puts pixels on screen, so startup measurements stay meaningful for that drawing path.

The shim currently interposes XFillRectangles and QWidget::repaint(const QRegion&) through dlsym(RTLD_NEXT) and records the first frame once, guarded by firstFrameMs being negative. The repaint comment assumes the present calls repaint once per shown frame. That no longer holds when the present puts its changed areas itself via xcb_shm_put_image. Repaint then only fires for areas the toolkit paints, so the first-frame stamp misses the real present. I want to hook xcb_shm_put_image as well and record there.

The difficulty is telling the present's puts apart from the toolkit's own backing-store flush. The toolkit's first paint of the window puts the whole image, while the present puts tiles at most a tile high. So I record only when srcHeight is at most 16 and smaller than totalHeight. The strict "smaller than" matters: a window only 16 pixels tall would otherwise have its full toolkit flush counted as a present tile. Like the other hooks, this records only while firstFrameMs is still negative, and it calls Record(0). I keep the repaint hook but correct its comment to say it covers areas the toolkit paints.

The signature has to match libxcb's exactly, with fixed-width integer types, so I need <cstdint>. I resolve the real function once through a static local and forward every argument unchanged, returning its cookie as unsigned. A test should launch a window whose present uses shared-memory puts and check two things: a first-frame time is recorded, and it is not triggered by the toolkit's initial full-window put. Whether 16 matches the present's actual tile height still needs a look in the present code.